The tests and the synthetic log generator use several names for players, mobs, spells, glyphs, buffs and loot that look borrowed from an existing game rather than made up. We want the fixtures to use only invented names, applied consistently wherever the same name appears, so no test data reads as real game content and every test still checks the same behaviour.

In this file, the minimum-damage event test gives the second attacker the name "Zedd". The ability-cast test ends with a "Glyph of Ultimate Power" cast by Tarlen after the event closes. I am replacing these with "Zorn" and "Glyph of Boundless Fury". The same glyph name is the report fixture's default and sits in the generator's kGlyphs list, so all three have to move together. If they drifted apart, a test that ties a fixture record to a generated or expected glyph would stop matching. The other renames in the suite follow the same rule, such as "Ice Comet" to "Ice Spire" and "Quorra" to "Quessa", each changed in every place it appears.

I choose the replacements so that nothing the tests observe can shift. "Zorn" stays distinct from "Rhea" and still sorts after it, so any ordering by name is unchanged. The new glyph keeps the "Glyph of" prefix, which some code probably relies on. It also has exactly the same length as the old one, so fixed-width table output should come out identical apart from the text. The tests should still pin the same things: that later zero hits are ignored while a first zero hit is kept, and that casts in range are listed while the late cast is not.